The mouse move event signature lives only in the image control's header, and there is no shared signature for button press and release events. The new main window and the plain image control need both, so these signatures should sit with the other shared event types.

Today the shared types header carries TNotifyEvent and TProgressEvent, but TMouseMoveEvent is declared in the TOrImage header. The new TImage control exposes an OnMouseMove of that type, and TImage would have to pull in TOrImage's header just to get it. TForm1 also wants a mouse-up handler (CheckBox1MouseUp), taking a button, modifiers and a position, and no shared signature for that exists yet. I'll move TMouseMoveEvent into the shared header unchanged, add TMouseEvent next to it, and delete the declaration from the TOrImage header so it is defined only once.

The shared header now names Qt::MouseButton and Qt::KeyboardModifiers, so it needs qnamespace.h. That pulls in Qt's enum declarations without dragging in widgets. Declaring the signatures per control would repeat them, and they could drift apart. A compile check should confirm that TOrImage, TImage and the form all build against the one shared definition.